The QSO window's look and activation settings have no place in the settings dialog. That covers the look name, the compact notebook variant, the sound-card flag, the normal and fast CW element times, and the reference grids whose headers are written when the window activates. As a result, the settings loader cannot restore them and the first start cannot default to the rounded "Авангард" look. They need real controls that remember user changes.

Today the dialog header declares the line-edit helpers, the sound picker and the section list. The loader reaches into the dialog for hotkeys and the enter order, but it has nowhere to put the look, the compact flag, the sound-card flag or the CW timings. The default-settings routine writes the look string straight to storage and never touches a widget. I will declare public members for these: an editable combo for the look, two checkboxes, two spin boxes, and four grids. A private helper builds them into a hidden group at the end, because the dialog's own pages do not hold them yet.

Each of the look, compact and sound-card controls stores itself through its change signal. The loader must therefore set those controls under a QSignalBlocker so that loading writes nothing back. The CW spins are set quietly in the same way, with a range of 30 to 100.

The default routine should then call setEditText on the combo and let it store the value. The combo starts at index -1 with empty text, so that first edit is a real change.

A test should check three things. Loading a look leaves storage unchanged. The default populates the look setting. A stored CW value outside 30–100 is clamped by the spin box.